In this ledger report, a row's month and day are written as bare numbers ("3", "7"). Other ledgers show them as two digits ("03", "07"). The columns should match across every ledger so the printed and exported reports look the same and sort as expected.

This Build writes each row's month and day with QString::number, so single-digit values come out unpadded. The other ledger builders each keep a private twoDigits helper that zero-pads to two places, so this report is the odd one out. Patching it with yet another local helper would leave three copies of the same rule. I'd rather put one function in reportservices, LedgerDayText, declared next to PeriodText, and have every ledger call it. That way the format lives in one place.

An invalid date still yields an empty string, exactly as before, and only the text of valid months and days changes. The sibling files need their twoDigits helpers removed and the include added. A test should pin that month 3 and day 7 render as "03" and "07", that 12 renders as "12", and that a row with an invalid date leaves both cells empty.